During a looping run the three counters (valid answers, errors, time-outs) are updated on every single request. A loop changes them far more often than the window is painted, so this work is wasted and slows the loop down. The frame memos and the line counter already wait for a repaint during a run. The counters should behave the same way: show the newest count whenever the window repaints, before an error dialog and when the run ends. Resetting a counter and reading its true value in tests must stay correct while display updates are held back.

Today IncCounter reads Counter->intValue() and calls display() with one added on every call. That repaints and reformats the LCD each time, even during a run where HoldDisplays is active. The memos and the line counter already defer their updates through m_heldSentFrame, m_heldReceivedFrame and m_lineCountHeld, and ShowHeldDisplays flushes them. The counters simply never joined that scheme. ShowRawData also formats the frame twice when both views use the same hex setting, which is cheap to avoid: I reuse the memo text for the log when LogHexView matches ReadHexView.

I keep the held counts in a QHash keyed by the LCD widget. When m_displaysHeld is false, IncCounter displays at once as before. When it is true, it stores the new value, and on the first hold for a widget it calls update() on that widget. That makes sure a repaint comes, which then reaches ShowHeldDisplays. A single bool like m_lineCountHeld would not be enough, because each counter needs its own value. Because the widget's intValue() now lags behind, every reader needs one place that gives the real count. CounterValue returns the held value if there is one, and otherwise intValue(). IncCounter itself must build on CounterValue, or consecutive increments during a hold would all start from the stale display.

Reset is an edge case. If a reset button is clicked while a value is held, a later flush would bring the old count back. So ResetCounter removes the held entry before it displays 0, and the three btrReset handlers go through it. ShowHeldDisplays takes each held entry out as it displays it, so nothing lingers after the run ends.

In the header I declare the new methods and the hash, include QHash, and widen the hold comment to cover the counters. The test fixture's Value and the exit test should read CounterValue, not intValue(). The loop benchmark should count answers itself by wrapping m_evtReceive, since the LCDs only catch up on repaint. It reads the error counters after Start returns, when the run has ended and the counters show their final values. The repaint test should also check that CounterValid's display matches the number of received log lines, both during the loop and after it ends.